When a child window closes over a bordered parent with a scroll bar, the scroll bar is painted over in the frame colour. A typical case is a label editor closing in a tree or list. The bar then shows as a solid block instead of its arrows and track. What the child uncovered should be drawn again, the bar should keep its own colours, and the border should stay drawn.

In ExposeScreenRegion, each window with WS_BORDER or WS_EX_CLIENTEDGE whose outer rect meets the remaining region gets its frame filled with COLOR_WINDOWFRAME. That frame is the window's visible region minus its client rect. Two things are wrong with it. The scroll bars sit outside the client rect but inside the window rect, so they count as frame and get flooded with the border colour. Also, nothing limits the frame to the remaining region, so a small exposure repaints the whole frame, including bar pixels that were never uncovered.

I'll intersect the frame with remaining, so only uncovered frame pixels are touched. Then I'll subtract each bar rect, SB_HORZ and SB_VERT, taken from WindowScrollBarRect and offset by WindowOrigin into screen coordinates. The bars keep the pixels they already have, and, per the comment I'm writing, uncovered bar areas are probably redrawn by the scroll-bar painting earlier in this function. That still needs a check. A bar that isn't present presumably yields an empty rect, which subtracts nothing.

The tests should pin down three things after a child is destroyed: the uncovered client pixel shows the parent's colour, the bar's track pixel is unchanged and differs from the frame colour, and the left border still has the frame colour. A folder tree test should also check that a rename leaves the bar mostly non-black.